The SMTP test helper's struct of server behaviours has trailing comments that don't line up the way the project's formatter wants. The comments on `silent_at` and `close_after_data` are padded inconsistently, so running the formatter produces churn. The file should be formatter-clean with no change in behaviour.

In `SmtpBehaviour`, the comments after `silent_at` and `close_after_data` are padded one column further than the formatter's alignment puts them. The cause is probably hand-alignment done without running the formatter. The fix is to realign both comments to the column the formatter chooses. Nothing about the fields, their defaults or the reply table changes. I leave the comment wording alone and only adjust whitespace, so the result matches what the tool emits. That way the next formatting run leaves the file untouched. Hand-picking some other column would just get rewritten again.

The FTP helper has the same kind of drift in `FtpBehaviour`'s comments. It also has a single-line if/else chain for USER and PASS that the formatter splits onto separate lines. That file gets the same treatment in the same pass. No test is needed because the helpers' behaviour is identical. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.